Parts of the renderer source no longer match the project's formatting conventions. Some control-flow braces sit on the same line as the condition, and some wrapped calls run long or break in awkward places. Reformatting produces noisy diffs that bury real changes. The vertex buffer constructor should be brought into line with the rest of the codebase, without any change in behaviour.

The VertexBuffer constructor opens the braces of its empty-buffer early return on the same line as the `if (m_vertexCount == 0)` condition. The style used elsewhere puts braces on their own lines. The call to ShareComObject that creates the shared ID3D11Buffer spreads a one-statement lambda over three lines, with the closing `});` left hanging. I'll move the brace to its own line. I'll also break the ShareComObject call after the opening parenthesis so that the arguments, including the lambda with its single DX_THROW_IF_FAILED(device->CreateBuffer(...)) statement, fit on one continuation line. That matches how a formatter with a wider column limit would lay it out.

Nothing semantic should move. The byte-keyed sharing, the truncation of wholeBytes to whole MeshVertex units, and the assert on the UINT limit all stay as they are. The same treatment probably applies to IndexBuffer, InputLayout, the DX_THROW_IF_FAILED macro and the renderer files, so the whole tree can be reformatted together. No new test is needed. The existing rendering and read-back tests should pass unchanged, and that confirms the reformat is purely cosmetic.